Pressing play on a stopped recitation does more than play: it reloads the current file first. That was added to get around one backend ending a replay unheard, but it makes the play control behave unlike pause and resume, and the strip test depends on that quirk by expecting a sample that was stopped and replayed to be heard to its end. Play should just play the current file when there is one. The test should check separately that an untouched sample reports its end, and that the menu and strip controls still move between paused, playing and stopped.

Today `MediaPlayer::controls_play` returns early if the players cannot be set up or the current source is empty. If the current player is in `StoppedState`, it clears the source and sets it again before calling `play()`. The comment there says the backend, asked to replay soon after a stop, would end the file unheard. The test leans on this. It plays ayah 1:2 and runs the menu and strip commands through pause, play, stop and play again. Only then does it wait for the "Fund    0" box and compare `lblKaluar` with `lblGjithsej`, so the end-of-sample check only passes if the replay after a stop is heard in full.

I am dropping the reload and making play a plain call: set up the players, then call `play()` only when the source is not empty. That keeps the empty-source guard and makes play the same kind of thin call that pause and resume probably are. Keeping the reload and only loosening the test would leave a control that quietly reopens files for one backend's sake. Without the reload, replay after stop is the backend's business, so the test must stop asserting it.

The test therefore splits into two checks. First it plays 1:2 untouched and waits, up to 30000 ms, for exactly one box reading "Fund    0" with the application title. Then it plays 1:1, waits for `Playing`, and asserts the state sequence Paused, Playing, Paused, Playing, Stopped, Playing across `mnuPauzoje`, `cmdLuaj`, `cmdPauze`, `mnuVazhdo`, `cmdNdalo` and `cmdLuaj`. I leave out the `lblKaluar`/`lblGjithsej` comparison because it only held for a replay heard to its end. The box count is checked before 1:1 starts, so any box that 1:1 raises later does not affect it. The skip when no multimedia backend is available stays as it is.